The tests that save linked templates and converted presentations only read the files back through PowerPoint and check a few tags and names. They never check that the saved package itself is well formed. A file PowerPoint accepts might still hold structural problems that other tools reject. Saved files should be checked for such problems.

In the Mapping test SaveWritesTheLinksIntoTheTemplateFile, the template is reopened in a PowerPoint reader. The test asserts the slide tags (Type equals ExcelTable) and the slide names, then quits. Nothing looks at the written file as a package. I plan to call a shared helper, testing::Validate, from a validate.h header. It takes the written path plus the pristine fixture, AppFixture("template.pptx"), as a baseline, so the check can probably report only problems the save introduced and ignore ones already in the source. It returns an optional message. When no validator is present it returns nothing, and the test skips the check rather than failing.

I run the check after reader->Quit() so the file is not locked. The Convert user journey needs the same check on both the output and the template path, with examples + "report-template.pptx" as the baseline. The file name goes on the failure message there so it is clear which of the two failed. The expectation is an empty problem string, so any reported issue shows up in full in the output.